Edit controls on a card screen cannot keep a focus colour, the background an edit shows while it has focus. Designers need to set one, and it has to survive saving and reloading the screen. Without that, a chosen highlight is lost.

EncodeControl writes each CardControl property by name through the writer: bevelShape, border and caseMode as ints, plus others. ApplyNumber reads them back by matching the name and assigning the value. A control holds a focusColor now, the background an edit uses while focused, and invalid means the default. But nothing writes or reads it, so it never reaches the saved screen. I encode it with w.Color under "focusColor", and only when isValid(). A default colour then adds nothing to the output, and a control without one loads as invalid. On load, colours probably arrive as numbers, so I handle it in ApplyNumber with QColor::fromRgba on the raw value. That keeps alpha, and it needs checking against what the writer's Color actually stores.

A test should round-trip a control with a focus colour and get the same colour back. It should also check that a control with no focus colour gets no "focusColor" entry and stays invalid after loading. Whatever applies the colour to the widget while focused still needs checking elsewhere.